The editor keeps its settings in Pelorin.ini beside the executable. When the program is installed somewhere the user cannot write to, such as a system folder or a folder where the ini itself is read-only, settings cannot be saved. They are lost on every run. In that case the settings should go to the user's own configuration folder instead: $XDG_CONFIG_HOME, or ~/.config when that is unset, under a pelorin subfolder. Once a file exists there, it should also be read from there. A portable copy in a writable folder should keep working exactly as it does today.

Today the settings path is the executable's folder plus Pelorin.ini, used for both reading and writing. That breaks for an installed program, where the folder belongs to root or the file is read-only. So I am splitting "where to read" from "where to write" and putting that choice in a small SettingsLocation with a pure find(moduleDirectory, configHome, home) that tests can call, plus forThisProcess() for the real executable folder and environment. Keeping find free of environment lookups is the point. It lets a test feed it temporary directories instead of touching the real $HOME.

The rules are as follows. If the program folder can be written and its ini, when present, can be written too, then both paths are beside the program. Otherwise the write path is configHome/pelorin/Pelorin.ini. When configHome is empty, home/.config stands in for it. The read path stays beside the program until the user's own file exists, and after that it points at the user's file. That way a shipped default ini is still used on first run, and saved changes win afterwards. prepareWrite() creates the missing folders before the first save and reports failure. The callers that load and save EditorSettings probably need to switch to this pair of paths, and I still need to check where they build the path now.

The test has to hold up when run as root, where permission bits are ignored. So I use a program folder that does not exist to mean "not writable". For the read-only file case I guard the check with access(W_OK), so it only runs where the chmod really takes effect. The test should pin down these behaviours:
- A writable folder gives the same path for read and write.
- A folder that cannot be written redirects writes to the config folder, and reads follow only after a file is written there.
- An empty configHome falls back to home/.config.
- A read-only ini counts the same as a read-only folder.